The thin-plate smooth gives a different basis and penalty depending on the units of its coordinates. The same data in metres and in kilometres yields different fits, and far-off scales can lose precision. The term should behave the same in any units. That needs a distance scale that is part of the fitted predictor, so it must be saved with the model. Saved files are currently at format version 2. They must keep loading and predict exactly as before. New files are written under a newer version. A saved scale that is zero, negative or NaN must be refused.

Today a fitted model persists with a 17-byte header: "QUELT", a u32 format version, then a u64 payload length. The version written and the only one accepted is 2. The thin-plate predictor is stored as its columns, its centres and its transform. Nothing else about the kernel is stored, so prediction evaluates the kernel on raw Euclidean distances. The kernel is not scale-free. Multiplying every coordinate by s changes the eigen-decomposition of the centre kernel, and through it the basis and the floored penalty weights. That is the unit dependence I want gone.

The fix is to measure distances in units of the largest distance between two centres, and to carry that length on the thin-plate predictor. The kernel tests will need to compare against a brute-force diameter and divide by it. If every centre coincides there is no distance to measure, and the length is 1. The length could in principle be recomputed from the stored centres at load time. I would rather persist it. Recomputing it means another O(k²) pass on every load, and it ties prediction to reproducing the fit-time rounding. More importantly, a model saved under version 2 was fitted on raw distances. For such a model the right length is exactly 1, not the diameter of its centres. Reading it with a recomputed diameter would silently change its predictions.

So the body layout changes, and the header version goes to 3. The reader accepts the range from the oldest readable version, 2, up to the written one, 3. A version 2 thin-plate predictor is read without a length and given length 1. Everything else in the body is unchanged between the two versions. The rejection message keeps its wording but names the version this build writes. It reads "this build expects 3" for version 1, for version 4 and for the large version 16777219 alike. I keep one message rather than one that lists a range, because it tells the user what to re-serialize to.

The load-time shape checks also need a rule for the new field. A length that is zero, negative, infinite or NaN would make every distance meaningless, so it is refused. The message reads "length is 0 but must be finite and positive", or "NaN" in place of the value for a NaN length.

In the persistence tests, the Builder's framed() helper hard-codes version 2. It needs a version parameter that defaults to 3, so tests can frame the new layout by default. The same helper can build a version 2 buffer where a test wants one; such a test probably checks that the loaded thin-plate predictor has length 1. The round-trip record gives its thin-plate term a length of 2.75, a value that is neither 1 nor any diameter. That shows the field is really stored and restored, not derived. The byte-for-byte re-serialization check then covers it too. The header test checks byte 5 is 3.

The header error table gains a version 4 case beside version 1, so that both sides of the accepted range are pinned. The three version messages change to "expects 3". The shape-disagreement table gains the zero and NaN length cases. One body-error lambda only gets reformatted, with no change in meaning.